In the script compiler, a bare type cast used as a statement, such as `TFoo(x);` with no indexes and no member after it, compiles without complaint, and its value is simply discarded. That statement has no effect and is almost certainly a mistake. It should be rejected at compile time with a clear error, the same way assigning to a type cast already is.

In resolveElementCode, the cast branch sets FCurrentClass and then checks three cases. With indexes, it requires a default property. With no subnode and doWrite, it reports "Assign to type cast ... is not allowed". With no subnode and doExec, it quietly emits inDrop with vInteger 1, so the cast value is dropped and the statement compiles into a no-op. A cast on its own cannot do anything useful, so accepting it only hides a user error.

I'll replace the drop with an error that says the type cast cannot be called as a function or routine. I'll word it to match the wording probably used for other non-callable elements; that's worth a check. The comment above the branch also needs updating, because a statement no longer drops the value. Casts that have indexes or a following member still go down the same path. Tests should check that a bare cast statement fails with this message, and that `TFoo(x).Method;` and a cast with indexes used as a statement still compile.